The 30-second no-gap music test for PipeWire judges the queue margin against a bound whose stated rationale does not match how the server's cycles are described or what the runs show. The bound should sit at the margin that actually separates a buffer that is too short from one that holds, so the test fails four-period settings and passes six-period ones for the right reason. The comments, including the file header and the buffer note elsewhere, should state that bound consistently and record the margins measured for four and six periods.

Today the test reads PipeWire's log of what it holds queued as each of the game's writes arrives, keeps the best run's value for all but 1 % of the writes in mejor_cola, and demands that it reach cola_minima, set to two periods (2L * b.frames). The comment justifies this by saying PipeWire's pulse service takes exactly one of the game's periods per cycle, so anything under two periods leaves less than a cycle, some 11 ms, of slack. That reasoning is loose: the cycles are only about a period, and the real question is how long this machine stalls when idle against what is left after the next cycle.

I lower the bound to a period and a half, 3L * b.frames / 2. With less than that queued, the game has some 7 ms to be late before the music breaks, and the machine stalls longer than that now and then, so a run that leaves so little in 1 % of the writes counts as too short whether or not it broke. The measured figures belong in the comment as evidence: four periods left 169 to 601 frames, six left 1,168 to 1,625. Putting them next to the threshold lets a reader check that it falls between the failing and passing settings. Using b.frames keeps the bound tied to the measured period size rather than a fixed frame count. The integer division is fine, since a half-frame of rounding is irrelevant here.

The header comment of this file must drop "two of its cycles" for "a cycle and a half", and the note on buffer_de_sonido in the other file should say six periods keep more than two periods queued at the least; both need to agree with the test. While I'm here, con_cola only means "this is the PipeWire server", so I rename it pipewire and reuse it for choosing between pipewire-pulse.log and pulseaudio.log instead of comparing GetParam() a second time.

What the test pins down stays the same in shape: zero underruns in some run, and for PipeWire, a best-run queue margin at or above the bound, with the retry loop stopping early once limpio() holds. Only the bound moves, and the failure message about the queue running short in 1 % of the writes still fits.